When a start refuses to act on a journal or one of its files, the person gets no reason. They cannot tell whether the file belongs to another user (and which one), is theirs but writable by its group or others, or is theirs but unreadable to them, so they cannot see how to fix it. Whatever the start has set aside must still be kept and named. "The person's own" should mean exactly the same thing everywhere, including for a batch file that shares its target's write bits.

Today ownAndPrivate only checks that st_uid equals geteuid() and that the 022 bits are clear. Other places repeat that test inline, such as keptWritableByNoOneElse and ownKeptFile. Because the check gives only yes or no, nothing can say why a file was refused. I want one place that sorts a file into its reason. It checks the owner first (Someone), then group or other write (OthersMayWrite), then a missing owner read bit (Unreadable), and otherwise Own. Root reads whatever the mode says, so a missing S_IRUSR only counts as Unreadable when the effective user is not root. I am putting the classification next to ownAndPrivate and building on it, so the two cannot disagree.

A batch's file may legitimately share its target's group or other write bits. So ownAndPrivate takes an othersMay mask that is removed from 022 before testing, and it defaults to 0 so existing callers keep their meaning. I will switch the inline copies elsewhere over to it. To name the owner in the message, ownerName calls getpwuid_r with a 4096-byte buffer. If the call fails, finds no entry, or the entry's name is empty, it gives the uid as a number. A name too long for the buffer also falls back to the number, which is acceptable for a message. makeOwnPrivateFolder narrows reading as well, which ownAndPrivate does not ask for, and I will add a comment there saying so.

The test should kill a batch over a colleague's file and the person's own file, then make the journal writable by others or unreadable. It should check that no start removes anything, that every file is named, and that once the journal is made the person's own again it is finished or put back whole. That needs root to act as other users.